Several headless flight-runner results are wrong or silently lost. When a run crashes, the summary describes where the aircraft sits at rest after the automatic restart instead of the impact, and the CSV history runs on past it. A state that runs away numerically, hits the ground and is restarted is reported as a clean run. An output file that cannot be written, such as a full disk, does not fail the run. The flat world's elevation and stray `Kestrix.out` files in the working folder need checking. Longitudes past the date line should print within -180..180.

Without a screen, a crash restarts the flight at once through `crash_pause`, which today is a no-op (`no_pause`). The restart moves the aircraft elsewhere and leaves it at rest. The summary is printed after the run, so a crashed run reports the restart's position, speed and distance rather than the impact. That makes the `crashed=1` line nearly useless for telling where and how the aircraft hit.

The fix I want is to snapshot the summary at the moment of impact, inside the crash callback, and print that snapshot when one exists. The same callback can record the indicated airspeed at impact, which the flight card also wants so it can say "crashed at … kt" with the real speed. I prefer this to trying to suppress or undo the restart, because the restart is the simulator's own behaviour and the card's later procedures rely on it.

A runaway state is a related trap. `fly_state_is_finite` today only checks `isfinite` on the state. A trainer started at 2000 kt grows by orders of magnitude a frame, reaches the ground as an "impact", and the restart then leaves a perfectly finite state behind, so the run passes. The check gains plausibility bounds on height and speed. The impact callback also remembers whether the state was unsound when it hit, so `fly_state_is_finite` can still return false afterwards. Both the snapshot and that flag have to be cleared in world setup and in `fly_start`, or an earlier procedure's crash leaks into the next one.

In this test file, the crash test flies the trainer from 500 ft with full down elevator and full throttle for 30 s. It should pin `crashed` at 1, `dist_nm` below 1 and `kias` above 60, which proves it is the impact and not rest. It should also check that the last CSV row's latitude is near 41, meaning the history ends at the impact without the restart. It then clears `o.csv` and expects the 2000 kt start to return `FLY_NOT_FINITE`.

Output files need the same honesty. Lines are buffered, so a write to `/dev/full` probably only fails when the file is flushed or closed. The error therefore has to be caught at close, and the run must end `FLY_ALERT` with "could not write /dev/full" in the error output. I'll loop over both `o.csv` and `o.data_out`, resetting the options each time and setting `o.groups[1]` so the data file actually gets lines.

For the summary, longitudes in the region run on past 180 east of the date line. They should be wrapped into -180..180 before printing, and I'll extend the existing zero-heading and negative-zero test with `flt.lon = 180.5` expecting `lon=-179.50000`, renaming the test to say so. Finally, a test runs the real program in a fresh folder with `--start ground --ground-elev-ft 5000 --seconds 0`. It should pin `alt_ft - agl_ft` at 5000 within 1. It should also check that no `Kestrix.out` is left in that folder, since the aircraft analysis report would otherwise drop one there. I still need to look at where that report is written to see how to keep it out.